Some test files don't match what the project's clang-format configuration produces. Examples are empty class bodies written on one line, unaligned chained ternaries, and lines that are too long. Reformat them so the formatter passes cleanly and future diffs don't pick up unrelated whitespace churn. Test behaviour must not change.

In this test file, the parameterized fixture Sweep declares its empty body as `{}` on one line. The name generator inside INSTANTIATE_TEST_SUITE_P is also off. It chains ternaries on pagesize (WizardA4, WizardB4, otherwise A3) into one long expression, which the formatter would break up and align. The sibling test files for the notes and layouts fixtures have the same issues: the one-line `{}` bodies, ternaries that aren't aligned, and EXPECT_EQ calls that run past the column limit. So the cause is probably that clang-format hasn't been run over these files rather than anything specific to this one.

I'll let the formatter's output decide the layout instead of hand-tuning it. The empty braces go on separate lines, and each ternary branch goes on its own line, aligned under the question marks. This is only a whitespace change. The generated test names ("A4", "B4", "A3" plus the column, exam-code and page-count parts) must stay exactly the same, or filters and reports would break. A check that the formatter now produces no diff for these files is enough, along with the suites still building and passing under the same names.